The end-to-end tests define the same helper for splitting output into lines in more than one test file. The "ordinary user" test also spells out the whole console no-modem message. Both should be shared, so each test stops carrying its own copy that can drift.

Right now this file and the Console test file each define an identical Lines helper in their own scope. It reads the text through an istringstream and getline and collects each line without its newline. The AnOrdinaryUserIsToldToJoinTheGroup test also lists, word for word, the four stdout lines the flasher prints when it finds no modem. I expect the Console tests already check that same output. Any change to that wording would mean fixing every copy.

I'll move Lines into the shared e2e support source next to ReadFile and declare it in the header with a short comment. Then I'll delete both local copies. The expected no-modem output becomes a call to ConsoleNoModemLines(). I still need to confirm that helper exists in shared code and returns exactly the four lines, in the same order. The behaviour should stay the same, including that a trailing newline yields no empty final line. It's worth checking that both test files still compile once their local definitions are gone, and that the test still compares the output against the full list.